The process-wide random engines now have their own engine type, which keeps track of whether a caller fixed the seed. The state traits still hand the readout engine back as a bare std::mt19937_64 reference. They should return the same engine type that the accessors declare, so that readout draws go through the shared engine wrapper consistently.

StateTraits for QStateCPU<double> and QStateGPU each expose readout_engine(), forwarding to readout_engine_cpu() and readout_engine_gpu(). The header now declares those accessors as returning DrawEngine&. The canonical_draw, canonical_draws and discrete_draw helpers also take DrawEngine&. The traits still promise std::mt19937_64&, so the return type no longer matches what they forward. Whether that even compiles depends on how DrawEngine relates to mt19937_64. The seeding code now goes through a detail::EngineSeeding helper that reaches into m_engine, so DrawEngine probably wraps the generator rather than deriving from it. In that case the old signature would no longer bind.

The fix is to change both traits to return DrawEngine&, not to add a conversion. A conversion would throw away the seed-fixed bookkeeping. Callers that pass this engine on to discrete_draw keep working, since they already take DrawEngine. The tests already compare DrawEngine copies and assert a single readout draw. They should check that a measurement with a readout matrix draws the predicted index from readout_engine_cpu().